The fast-path tests compare values, Greeks and implied volatility with the reference oracle only on typical inputs and a set of generated edges. They do not reach the places where the fast path stops using its shortcuts. These are the shared Greek terms that decline or fault, the reuse of the terms from the last value, and the solver's argued-for bisection sides. A mistake at any of these places could go unnoticed. I want tests that pin the fast path to the oracle bit for bit at exactly these boundaries, so the shortcuts can be changed or simplified without fear.

Today FastPathTest runs ExpectValuesAndGreeksAgree over Typical(20000). It also checks the solver over typical inputs plus Edges(20000). Those generators mostly land inside the shortcuts. The Greeks go through Shared or SharedWithValue. These return false when the terms before or now have an unordered d1 or d2, and the step-by-step path then takes over. A random table rarely hits that fallback, and hits it even more rarely partway through, after some Greeks are already written. The solver's known-sides reasoning is the same: it only matters near its stated limits, and those are narrow.

For the Greeks I want hand-picked rows that reach each way of giving way, each for D of 0 and 1. One row faults in rho (K times T overflows at 1e308 and T of 2). One faults in vega (S sqrt(T) times the density, at T of 100). In one the discount overflows at T but not one theta step earlier; r of -709.9 with T of 1 does that. One has a life of exactly one theta step, where d before is 0/0. Two have a sigma sqrt(T) that overflows, leaving d2 or d1 undefined. Running D at 0 matters as well, because Adjusted with no dividend is the kind of thing that gets special-cased.

SharedWithValue reuses a Point from the value just computed. The obvious risk is that Greeks are served from a stale point. So I will price one base input, then ask for Greeks at inputs that differ in a single field, for each of S, K, r, sigma, T and D, for calls and puts. Each result is checked against oracle::Greeks on oracle::Adjusted of the other inputs. The perturbation is times 1.25 plus 0.01, so a field that is zero still changes.

For the solver I want rows for each shortcut limit. One has a first guess below the floor, from a price a hair above intrinsic. One has a first guess beyond all bounds, where half squared overflows. Others have fixed terms outside the argued bounds: a life under 1e-12, S/K beyond e^700, ln(S/K) + r T beyond 1400, tiny discounts, S near the top of the range, an infinite price or life, and a negative S. I also need rows where no midpoint meets the tolerance, so bisection runs out of steps with known sides. Those are S of 1e12 or 1e14, priced at the sigma 0.2 value plus 3e-6. A single midpoint's step in value there is far coarser than the tolerance.

The subtlest case is the jumps in the polynomial normal distribution at 0 and at plus or minus 6. With S up to 1e7, S times the jump is many tolerances, so a check value that sits on the wrong side of a jump would break the argued direction. I could keep pinning the polynomial's jump and slope bounds in isolation. I would rather test the solver's outcome right at the jumps, because that is what users see. I place d1 or d2 exactly on a jump by solving the quadratic in u = sigma sqrt(T), taking both roots where that makes sense. I then nudge sigma by up to two ulps with nextafter, and price at offsets of a few tolerances either side, for both option types.

Every comparison is bit-exact, through the existing helpers or directly through Bits, so any divergence at all fails, including signed zeros and NaN payloads. The tables are small and explicit, so a failure points straight at the boundary it tests. I should still check that the oracle itself is defined at the infinite and negative rows.